When an order is sent, the send history (the client's `.log` file) is uploaded to the server after the order itself. Today the old history on the server is deleted first and the new one is written straight under its final name. A transfer that breaks off therefore leaves either no history or a truncated one. The server should keep the previous history until the new one has arrived whole. A failed history upload must leave no leftover file, and the order must still count as sent.

In `SendOrderFile`, once the order file is in place and the user has been told it went out, the code tries `ftp.deleteFile(history)` and ignores any failure, since there may be no earlier history. It then calls `ftp.put` on `history.log` directly onto `history`. The delete comes before the put, so any failure in the put leaves the server without a history. A broken connection can also leave a partial file under the real name. The order files already avoid this by uploading under a temporary name that `UploadName` produces and then renaming, with `removeUpload` cleaning up on failure. I'll apply the same pattern to the history.

The new order is: put to `UploadName(history)`, then delete the old `history` and ignore any error, then rename the upload to `history`. If the put or the rename fails, a shared lambda calls `removeUpload` on the temporary name. It then builds the same AppError text as before: "Заявка № … отправлена, но журнал отправки … не удалось передать на сервер." Because the put now comes before the delete, a broken transfer never touches yesterday's file. There is still a short window between the delete and the rename. FTP offers no atomic replace, and a rename onto an existing name may fail on some servers, so I accept that window. The order itself stays sent, because this error is raised after its rename.

An existing test in another file injects a fault with argMask `*.log`, so its mask has to become `*.log.tmp` to keep refusing the history upload. The new test seeds `[previous]` on the server and drops the `.log.tmp` STOR after 5 bytes. It checks four things: the archived-order error notice appears, the server history is unchanged, no `.tmp` file remains, and the order's status stays 1 after a rollback. A second send with the faults cleared must then leave the server history byte-identical to the local `history.log`.